Two problems with the script interpreter on large scripts. First, a search that finds nothing answers with a sentinel position that a big enough script can actually contain. Jumping there then resumes reading in the middle of the script instead of ending it. The choice searches use an even smaller sentinel. Second, a step is bounded only by the number of lines it reads. A jump loop whose label searches each walk megabytes can still freeze the window. Not-found must always end the script, and every step must stay bounded in real work.

Today kNoLine is 0xFFFFFF and kNoNamedStart is 0xFFFF. The header comment says the block machinery counts on kNoLine lying beyond any script, but nothing enforces that. A script image over 16 MB can hold that offset, and one over 64 KB can hold the choice sentinel. A failed search would then set ReadPos to a real place mid-script. I'll widen kNoLine to 0xFFFFFFFF, make kNoNamedStart the same value so there is only one "found nothing" answer, and have LoadScript refuse images whose size reaches kNoLine. With that check the sentinel always lies past the end, and ReadLine's bound ends the script. The choice code that compares against kNoNamedStart probably needs a look to confirm it stores positions as 32-bit.

RunScript limits a step to stepLineLimit_ lines, which keeps a pure jump loop from hanging. But each jump can trigger a Scan over the whole image, so a few thousand lines can still mean gigabytes of searching. Lowering the line limit would hurt ordinary scripts. Instead I'll add a byte budget, stepWorkLimit_, defaulting to 64 MB. It is reset at the start of each step and checked alongside the line count. ReadLine charges each line's length plus its terminator. Scan charges the bytes it walks plus a per-candidate cost for the name compared at each hit. FindLabel and the other searches are const, so the counter has to be mutable. A SetStepWorkLimit setter lets tests shrink the budget the way SetStepLineLimit already does.

While I'm in the header, PageMark's int pageWait becomes PageWaitKind, which comes from base/engine_values.h. That replaces the loose kPageEnd/kPageKept constants and moves the flags header under base. Tests should pin three things: a failed search on a large script ends reading rather than landing mid-image, loading an oversized image fails, and a searching loop yields once the work budget is spent and carries on in the next step.